An offload can now write each camera's copies to a second backup folder as well as to the target. The card-erase check still looks only at the target's copies. It cannot tell a photo saved on both disks from one saved on only one, so before a card is formatted the operator is never told that some photos have a single copy. The check should take the offload's backup into account when there is one. A photo verified on either disk counts as saved. Photos verified on exactly one disk should be counted separately so the operator can be warned.

The constructor of `SavedCopies` currently builds one folder, the save path joined with the camera's folder name. It reads the checksum lines there, keeping the last line for each path, and turns each line into a `Copy`. Volume names are expanded into their zip entries by `addZipVolume`. Nothing records where a copy lives, because there has only ever been one place. In `check`, a file is marked saved as soon as any wanted copy verifies, and the loop breaks at that point.

Now that an offload can also fill a backup folder on another disk, the erase check needs the copies from both folders. It also needs to know which disk each verified copy is on. With the backup counted, a card whose target copy went bad but whose backup copy is good is correctly treated as saved. A card saved on only one of the two disks should still pass, but it should be flagged.

I'll pull the per-folder reading out into its own function that takes a folder and a target index, 0 for the target and 1 for the backup. The constructor computes the camera folder name once, reads the save path's folder, and then reads the backup's folder under the same camera name if a backup path was given. Each `Copy` gets a `target` field, set both for plain copies and for zip entries, so `addZipVolume` takes the index too. I'm keeping one pooled list of copies rather than two `SavedCopies` objects. That way the existing `add` logic and the wanted/compared machinery in `check` keep working unchanged. The header needs the new field and the extra constructor parameter. Callers such as the restore plan must pass the set's backup, and only when the set belongs to this offload's save path.

In `check`, the early break has to go. I'll collect a bitmask of the targets that hold a verified copy, setting bit `1u << copies.copy(id).target` for each copy that matches. A mask of exactly 1 or 2 means one disk only, and `oneCopy` is incremented. Any non-zero mask counts as saved. Dropping the break means every wanted copy is waited on even after one matches, which costs some reading. That cost is needed, because otherwise a copy on the second disk would never be seen. Two copies on the same disk still set a single bit and are correctly counted as one copy. `CardCheck` needs the `oneCopy` member, and the caller copies it into the card.

Some edge cases. With no backup, every saved file has a mask of 1, so `oneCopy` equals the saved count. Whoever reads it should only warn when a backup is configured, and I need to check that this holds. If the backup folder is missing or its checksum list is empty, `addFolder` simply adds nothing. `add` may merge entries by relative path. I have to confirm that it keeps both the target's entry and the backup's entry, and does not let the backup's replace the target's, or the mask logic breaks.

Tests should cover these cases: a card copied to both folders has `oneCopy` of zero; deleting or corrupting a file in the backup moves it to `oneCopy` and it stays saved; corrupting it in both makes it unsaved; and zip volumes in the backup carry target 1.